When a web archive is shown, its SVG pictures can still name outside files or addresses and have the viewer load them. The page should show only what the archive itself holds, both for pictures taken from the archive's parts and for SVG data: pictures written into the page.

Today the page builder turns each archive part into a data: URI in the cached lookup. It takes `plainMediaType(part.mediaType)` and base64-encodes `part.data` as it is. An SVG part therefore keeps any reference to an external resource it carries, and so does any SVG data: URI the page's own HTML already contains. I want the viewer to reach nothing outside the archive, so SVG content needs cleaning at both entry points.

For parts, I decide per part with `isSvgPicture`, which probably looks at both the media type and the bytes. Only then do I strip references with `withoutExternalReferences` before encoding, so other media pass through unchanged. Because this happens where the URI is first built, the `dataUris` cache holds the cleaned form and each part is cleaned only once.

For the page's own data: pictures, I run `withSafeSvgDataUris` over the finished `page.html` after `build` succeeds. The TooLarge path returns before that point, so it stays as it is. Data: URIs made from parts are already clean, and that pass probably just re-cleans them to no effect.

Tests should cover several cases:
- An SVG part whose external href no longer survives.
- An inline SVG data: URI that is cleaned the same way.
- An SVG part with a misleading media type.
- Non-SVG parts whose bytes stay identical.